The controller talks to the backend in raw strings. It builds command lines by hand, as in "chats 60", "resolve " plus a name, "phone ", "code " and "password ". It reads event members by literal key names. It decides whether a td_error concerns the user by checking "@extra" against a hard-coded list of login tags and send prefixes. The same wire vocabulary is spelled out here and probably in other places, so a typo or a renamed command would fail quietly. I want the login and event-handling paths to use one shared, typed description of the backend protocol, with no change in behaviour.

Today handleEventMap gets the event type by reading the "type" key as a string and passing it to corvid::event_type_from_name. Each handler then pulls its fields through a local eventText helper with a literal key: "what", "state", "delivery" and "json". Outgoing commands are concatenated strings, from "chats 60" and "resolve " plus the username to the phone, code, resend and password lines. The start-up path in another file sends "ping" and "state" the same way. handleTdError keeps two static lists, loginTags and sendPrefixes. It matches the "@extra" value exactly against the first list and by startsWith against the second.

The problem is that nothing ties these spellings together. The backend's grammar for command lines, event members and request tags is duplicated as text in each call site. A mismatch would not be caught at compile time. An unknown event key just yields an empty string, and a mistyped command is simply ignored by the backend. The project already has an event catalog. The natural step is to move the rest of the protocol into the event_link headers: command_lines for building lines, event_fields for reading members, and extra_tags for recognising request tags. Then this file only names enum values.

I route everything through corvid functions and do not keep local helpers with better constants. The tag matching is the part where a shared definition pays off most. It knows which tags are whole values like setPhone and which carry a suffix after a colon like send:. The two static lists in handleTdError encode that distinction implicitly. Moving it into extraHasTag means the controller no longer cares about the format. I loop over the nine RequestTag values and OR the results. A comment says these are failures of login steps and of what the user sent or reacted with, because the reason for the list is less obvious once the strings are gone.

The edge cases are about keeping behaviour identical. extraHasTag must be exact for the four login tags, so that a hypothetical "resendX" still does not match. It must be prefix-with-colon for the five send and react tags, including "send:" not swallowing "sendfile:". commandLine has to join its arguments with a single space and reproduce "chats 60" from an integer argument. It must not add anything after arguments that are empty. An empty code or password previously produced "code " with a trailing space. That may not matter to the backend, but I want to check that the new builder's output for an empty QString is acceptable. The same goes for a username or phone number containing spaces, which was sent verbatim before. corvid::eventType(event) must still return an empty optional for unknown types so they stay silently ignored. eventText must still return an empty QString for missing members, because handleConnectionState relies on that to fall back to "unknown".

Other callers need the same treatment. The backend-start code in another file switches ping and state to commandLine. Any remaining handlers that used the local eventText probably need a look before that helper can go.

Tests should pin the exact strings. commandLine should produce "ping", "state", "resend", "chats 60", "resolve name", "phone +1…", "code 12345" and "password x", with the empty-argument case decided explicitly. extraHasTag should give a table of matches and non-matches for each tag, especially the overlapping send prefixes. eventType and eventText should be checked with missing and unknown keys.